Batch output can only be written at a fixed quality. Many sites cap upload sizes, so users must guess a quality per format and per picture. We want an Output setting giving a largest file size, such as "150k" or "2M". The quality should drop until the result fits, and the notes should say which quality was used.

The values file already parses and prints settings values such as ResizeTarget, each with a parse function and a text form. A size budget needs the same pair: one parser for the setting and its canonical form, and one printer for the notes. I accept plain bytes, or a "k" suffix (either case) for thousands and an upper-case "M" for millions. Lower-case "m" is left unaccepted, so it cannot be read as milli or mega by mistake. ParseNumberIn handles the number part, so "1.5M" works. I round to whole bytes and keep the result between 1e3 and 1e9, matching the header's 1 kB to 1 GB.

ByteSizeText picks the shortest whole-number form: M when the size divides by a million, then k, else plain bytes. Canonical output then parses back to the same value. Tests should check that "30k" round-trips, that out-of-range and malformed input is rejected, and that both budget notes print the size in this form.